When a batch of writes creates new pages, each page currently waits under a temporary name in its folder until the batch commits. If the writer is killed before the commit, those temporaries stay behind and a later run has to clear them up. New pages in a batch should leave nothing in the folder when the process dies before the commit. A file that another program creates under the same name in the meantime must still never be replaced; that page is reported instead. New pages should still get the usual mode.

Today both WriteNewFileIn and CreateNewContent (for a target that does not exist yet) call CreateTemporary. That creates a named, locked temporary next to the target. Commit later gives it its name with RenameNoReplace, or with PutInPlace for files being replaced. The temporary is a real directory entry, so a SIGKILL between write and commit leaves one behind per page, and RemoveStaleTemporaries has to find it on a later run.

For a file that does not exist yet, I open it with O_TMPFILE in the target's folder. At commit I give it its name by linking /proc/self/fd/N to the target. linkat with AT_EMPTY_PATH would be more direct, but it needs a privilege on older kernels, while the /proc route works for any user. If /proc is missing, or the file system or kernel rejects O_TMPFILE (EISDIR or EINVAL), CreateUnnamed reports EOPNOTSUPP and the caller falls back to CreateTemporary. linkat never replaces an existing entry, so a file that appears meanwhile gives EEXIST, the same as RenameNoReplace.

An empty `temporary` in Entry marks an unnamed file. The destructor and Commit's failure path must skip the unlink for it, and so must the error paths in WriteFileContents and WriteNewFileIn. The retry after running out of descriptors has to go through the same create lambda. The mode passed to open still goes through umask.

The test should pin down three things. First, a file put in place between Add and Commit survives, and Commit returns false with exactly one EEXIST failure for it. Second, the other page is written with mode 0666 & ~umask. Third, a forked child that queues 20 pages and is killed leaves the folder empty.